When listings wait on a file server, the lister count's fast start stops too low on machines with few processors. Its fourfold jumps can also land past the cap meant for that fast start. Scans of file servers are short, so a slow ramp wastes much of them. The fast start should reach a higher per-processor cap and land on it exactly, never past it. Judged steps then carry on from there.

Today `decide` takes unjudged fourfold steps while the waiting share exceeds kWaitingShareForLargeSteps, processors are spare, and the limit is below both the large-step bound and `count.most`. The bound is min(kLargeStepsUpTo, kLargeStepsUpToPerProcessor × processors), which is 16 per processor. Nothing stops a ×4 from overshooting it: from half the bound, one step lands at twice the bound. On a small machine, probably the test's two-processor case, the cap of 32 leaves the file-server case to climb from there by judged doublings, and each doubling costs a decision.

I'll raise the per-processor figure to 32, keep the overall ceiling of 64, and fold `count.most` into the same bound. When four times the limit would pass the bound, I'll step by two instead, then clamp the limit to the bound. That way the quick phase ends exactly on it. I'll rename "large" to "quick" and update the comment, since the steps are no longer always fourfold. Judged steps and the halve-and-hold after a step that doesn't pay stay as they are.

The test now expects 64 to 128 to pay, 128 to fall back to 64 because it is barely faster, and 64 to be held.